The LUT tests keep their own hand-written graded look, separate from the shared full look the other OFX tests use. They also repeat the same steps to export a LUT through ofx_render. I want the LUT tests to use the shared look, and I want the export boilerplate to live in one place, so the two suites stay in step.

Right now the LUT test helpers define graded_look(), a list of about two dozen parameter values covering wheels, zones, sky, greenery, film contrast and skin tones. That list duplicates the job of test::ofx::full_look, which the wider OFX tests already provide. The LUT writer test and the OpenColorIO reader fixture each also build the same "--lut path" argument vector, append set_arguments(look), and call run_ofx_render. If the shared look gains parameters, the LUT tests silently miss them. The copied export steps are also easy to let drift apart.

I'll drop graded_look, bring full_look into the lut_test namespace with a using-declaration, and add export_lut(path, settings, folder) that wraps the argument building and run_ofx_render. I'm keeping set_arguments and run_ofx_render public, because other callers probably use them. The header comment, which still mentions a graded look, needs rewording. The tests keep the same checks: exit code 0 with error output reported, and the written .cube and .3dl files matching the reference and the engine lattice. One thing I still need to check is whether full_look leaves every stage active, so the comparisons stay meaningful.